Every point-of-sale sale reloads the whole settings map and rebuilds its sale settings from it, even though nothing but the invoice counter normally changes between sales. Sales should reuse the settings they already worked out until some other setting actually changes, including changes from another connection or another database file.

Today getAll in the settings DAO keeps the rows in memory, keyed by PRAGMA data_version and by the rowids the update hook reports. Callers still get a full SettingsMap copy on every call, though, and PosSaleService::loadSettings rebuilds PosSaleSettings from it on each sale. Callers cannot tell whether anything they care about changed, because every sale writes lastInvoiceNumber and that marks a row changed. So I want the DAO to hand out a revision number. I factor the cache handling out of getAll into committedCache. A fresh cache takes a revision from a process-wide atomic counter, which keeps the numbers distinct across database files. refreshChangedRows moves to a new revision only when a changed or newly read row has a key other than the invoice counter.

Inside a transaction whose settings rows changed there is no committed cache, so configRevision returns 0, and callers must treat 0 as "never cache". The header needs <cstdint>. Tests should check three things: the invoice counter, whether inserted or updated, leaves the revision alone; other keys change it; and a fresh file never repeats a revision. The existing every-kind-of-change test should also assert that the revision moves whenever the values differ.